The store test declares its Reading row type in an anonymous namespace at file scope, far from the one test that uses it. That scatters the test's shape across the file. Keep the row's definition next to the table it describes so each test reads on its own.

Today Reading sits in an anonymous namespace above the test. Its fields are the stored text, then the value read as the geometry key MainWidth (default 1695), as the settings window's ENABLE_PW_2 (default 1), as the main window's ENABLE_PW_8 (default off), and as AlwaysOnTopTimer_TICKBOX (default off). Only EachKeyReadsByItsOwnConversionAndFallsBackToItsDefault uses it, so file scope adds nothing but distance. The other test files are being tidied in the same spirit. Some drop their small structs for tuples with structured bindings. Others move what they check into the store's table instead of repeating it.

Here I keep a named struct rather than a tuple. Five columns of mixed types are clearer with named fields, and the per-field comments on defaults stay useful. A local struct works fine for aggregate initialisation of the readings array. The table rows and assertions stay as they are, so the test pins the same conversions. Removing the anonymous namespace leaves nothing else in it.